Quitting the app can hang when a library scan is stuck in the file system. A stat can stall on a dead mount, or the desktop can sit on a folder-access prompt. Today the scan cache's shutdown waits for its running scan to finish, so the app never exits. I want quitting to return at once no matter what a scan is doing. A stuck scan should be left to end on its own later without touching anything that was torn down. No new scan should start after shutdown begins, and a scan already under way should break off early instead of probing on.

Right now `LibraryScanCache` runs its scans on threads it owns, through a `threads::Group` behind the default `ThreadStart`, and its end joins them. The existing test `StoppingJoinsTheRunningScan` pins exactly that behaviour. It blocks a scan, releases it from another thread, calls `stop_scans()`, and expects the result "A" to be there afterwards. That join is the problem. A scan may block in the file system for as long as it likes, and a stop that joins would block quitting for just as long. No timeout on the join helps, because the thread still has to exit before the cache's members go away.

So I'm dropping the join. The default constructor starts each scan on a detached thread, and `start_unjoined` returns false if thread creation throws. A detached thread can outlive the cache, so everything it touches must live in shared state it holds a pointer to: the mutex, the entries and a stopping flag. That way, destroying the cache doesn't pull memory out from under a late scan. `stop_scans()` only sets the flag under the lock, and the destructor calls it. Once the flag is set, `read` no longer starts a scan, even when the two-second interval has passed and nothing is scanning. The test hook `stopping()` exposes the flag so a test can check it.

A scan already running should also stop doing work. I'm giving `scan_library_files` an optional `const std::atomic<bool>*`, defaulting to null so other callers are unaffected. It checks the flag at the start and before every artifact probe and folder probe. When set, it fails with "The application is quitting". A probe that is already blocked can't be interrupted this way, but the scan won't begin another one. The failed result must not overwrite the last good one. The snapshot code probably passes the cache's flag through, and how a failed scan is recorded still needs a look.

I'm replacing the join test with `StoppingLeavesABlockedScanToEndOnItsOwn`. It holds the cache in a `unique_ptr` and blocks a scan on a promise. On an async task it calls `stop_scans()` and then resets the cache. The test waits at most 20 seconds for that task; the bound only limits how long a failure takes. Then it releases the scan, expects the stop to have returned, and waits for the scan to end, so the detached thread finishes against shared state that is still valid. `NoScanStartsOnceStopped` uses `HeldScans`. It settles on "A", stops, advances the clock by five seconds, and expects "A" back with nothing pending and the flag set.

A fixture test for `scan_library_files` stops the cache while its scan is held. After finishing the held scans, the snapshot's files should still be the empty `LibraryFiles`. Calling the function directly with a set flag should give the quitting message. The header has to drop `thread_group.h` and include `<atomic>`. The runtime tests elsewhere build their own `LibraryScanCache` for the back-end shutdown and should keep working with the new ending.